ASCII case-insensitive comparison is written twice. The key-name code has AsciiSameText, and the language list has its own AsciiUpper/SameLanguage pair. The key-name table also breaks the k-prefix naming used for constants. I want a single shared comparison used by both places, and consistent constant naming, so that the duplicates cannot drift apart.

Today the key-names header declares AsciiSameText next to the HotKey and SystemKeyName material. Its source file implements it with std::tolower over unsigned chars after a size check. Separately, the language list uppercases both strings with its own a–z loop in AsciiUpper, and SameLanguage compares the results. That comparison is used to match the ".lng" extension in IsLanguageFile and to find names in FindLanguage. Both do the same ASCII-only fold, which is why I want them merged. I'll move the function to a shared core header, ascii_text.h, and include it from both places. Keeping it in the key-names header would force the language code to depend on hot-key code it has no use for.

The language list passes std::string_view slices, so the shared AsciiSameText must accept string_views and not only std::string. That also drops the cctype include from the key-names source. At the same time I'll rename KeyNames to kKeyNames to match the other k-prefixed constants, and update every use: KeyCodeToItem, the tests, and the help-page test.

The tests should confirm that the extension check still accepts mixed-case ".LNG" and that FindLanguage still ignores case. The existing case-folding tests for TextToKey should keep passing.